When an FBX file passes its header check but its first section cannot be selected, the reader reports failure yet leaves the file half-open. The name and binary mode stay set. A refused file should leave the reader fully closed, as a header failure already does.

Right now OpenCommon calls FullReset only when ReadOpenedFile fails. If the header reads fine and selectFirstSection is set, it returns the result of SelectSection(0) straight away. A failure there makes ProjectOpen return false, but the stream, the full name and the binary flag all stay in place. A caller that checks the return value then sees a reader that still looks open on a file it refused. I'll fold the section check into the same failure condition, so both kinds of refusal go through FullReset before returning false. The alternative is to call FullReset separately after a failed SelectSection, but that duplicates the cleanup. When selectFirstSection is false, only the header check matters, same as today.

The test for a file refused as corrupted should check more than the false return and FbxStatusInvalidFile. It should also check that GetFullName() is empty and IsBinary() is false afterwards. I should probably confirm that FullReset leaves the status code alone, so the InvalidFile status is still reported.